When a client floods a server that has stopped reading, the link should end on the link watch's terms, not because a blocked write runs out the connect time-out. The client-latency flood test still expects the old behaviour. It should run under a short link watch and describe the non-controller case as ended by the watch. That keeps it in line with how writers now give up.

The flood test has two cases. In one, the controller closes the link. In the other, with a send timeout of 1000, the comment says the blocked write times out and ends the link. Elsewhere the writer no longer gives up on a full socket after the connect time-out. The stream test now says the writer waits until the watch ends the link, and the system ends a link whose peer keeps its window shut for the watch's bound on unacknowledged time. The watch's figures gain a fifth field, and the short watch sets it to 2500. Without a short watch, this case would wait on the default watch, probably far longer than the WaitEnd bound of kCloseGrace plus 5000 ms, so the test would hang or fail.

I'll include the relay's header and put a testserver::ShortLinkWatch at the top of each case. It is scoped per iteration, so the earlier figures are restored after each case. I'll rename the second case "ended by the link watch" and reword the comments. The controller case keeps its 20000 timeout. It should be untouched by the watch, because GiveUp closes it after the close's grace. The test still has to pin down three things: sends are refused once the queue or link gives out, the queued bytes stay within the bound, and the run ends within the wait.